Field definitions carry autoincrement settings (increment, minimum, maximum, cycled), but nothing yet computes the next value of a field's sequence. I want the next value to follow the increment, with an increment of 0 meaning 1. Going past a non-zero maximum, or past the 64-bit range, should restart at the minimum when the field cycles. Otherwise it should fail with "Autoinc max value exceeded for field '<name>'" and native error 20160.

The constants header holds the native engine error codes, most with its message text as a comment beside it. There is no code yet for an exhausted autoincrement sequence, so I am adding one with value 20160 and clang-format realigns the neighbouring comments. The field definition source includes ABSBaseCodes.h but not ABSExcept.h, so it needs that include before it can call RaiseEngineErrorFmt with the new code and the field's Name.

The computation adds AutoincIncrement to the last value. An increment of 0 becomes 1. A maximum of 0 means no declared limit, so the only real ceiling then is the int64 range. A signed add past INT64_MAX is undefined behaviour, so I use __builtin_add_overflow rather than relying on a comparison against the maximum. Overflow and a result above the maximum both take the same path: restart at AutoincMinValue when the field is cycled, and raise the error otherwise. Reaching the maximum exactly is allowed, since the check is strictly greater-than.

A parameterised test should cover these cases:
- the default step of 1;
- a zero increment treated as 1;
- landing exactly on the maximum;
- overshooting the maximum with and without cycling;
- no maximum set;
- INT64_MAX overflowing, both failing and cycling.

The failing cases should check the full exception message, including "Native error: 20160".